When the system's name server accepts the TCP fallback connection but never answers, the C library's lookup never returns. The proxy's lookups then hang. A browser asking for such a name, through GET or CONNECT, waits without end. So do the HTTP client and the mailer, and enough such names can stall every other lookup behind them. I want these requests to fail within a predictable bound, with a clear reason. Names from the hosts file and names the server answers should still be served meanwhile. I also want an end-to-end test of the proxy that proves this.

The lookup layer currently runs at most at_once lookups through getaddrinfo, each on its own thread. By its own description, a lookup already inside the C library cannot be interrupted and keeps its place until the C library answers or gives up. That held while the C library always gave up after resolv.conf's time-outs. With a server that truncates the UDP answer and then holds the TCP connection open, getaddrinfo never gives up. The places fill, every later name queues behind them, and callers wait forever. The resolver side is getting a bound: the C library's own time from resolv.conf's options, then a margin, capped at longest. Past the C library's time a lookup gives up its place, and a margin later its callers get the named failure not_in_time. The proxy end-to-end tests in this file still need to show this from the outside.

The existing tests here cover a silent name server, a browser that leaves, a flood of names and a stop with lookups in flight. None of them covers a C library that never returns. The test support now has a hanging_tcp setup. It is a silent server with timeout:1 attempts:1, a hosts file naming hosts-file.zandrel.test, and a zone that answers quick.zandrel.test. Names under k_hanging are truncated so that the C library goes to the TCP side that never answers. I run the new test in that namespace.

I compute the expected bound the same way the program does: ovklookup_time's current time plus ovklookups::margin, capped at ovklookups::longest. I don't hard-code a number, because the figure has to follow resolv.conf. I send at_once + 4 browsers, alternating GET and CONNECT to distinct subnames of the hanging domain. That puts more names in flight than there are places, so the queue itself is exercised and not just one stuck lookup. Beside the browsers I start the HTTP client on a hanging name and have the mailer, CSmtp, send to one. I catch ECSmtp and keep its Reason. I wait until the proxy counts all browsers as outgoing before going on, so that the later checks start with the places really held.

With the places held, the hosts-file name and the quick name must each come back with a 200 and the full 5000-byte body. Both must arrive before the bound has passed since the start. That shows the stuck lookups give up their places in time and hold up no other name. Both names probably still go through getaddrinfo and so need a place, which is why they can only finish once the first places are released.

Then every browser must get a 504 whose body contains not_in_time. The HTTP client must exit non-zero with not_in_time in its error output, and the mail failure must carry not_in_time too. All of this must happen within the bound plus some slack. A sanitizer build starts programs much more slowly, and the HTTP client's own start should not count as lookup time, so the slack is 15 seconds there and 5 otherwise. Finally, the threads left inside the C library must stay within most_threads above the count at the start.

The file's header comment needs a sentence describing this new case. I also need the includes for ovklookup_time and the mailer's CSmtp.